The timing settings for following a spooled print job are data fields, yet they are written in PascalCase (StallBound, StopPersists, FirstPoll, SlowPoll, SlowAfter). Elsewhere in the project data fields use lowerCamelCase or a trailing underscore for members. Tests and callers that tune delivery timing set these fields directly by name. They should read consistently with the rest of the code, and no timing value or behaviour should change.

In this file, PollInterval reads the timing fields by their PascalCase names. Until SlowAfter has passed it returns FirstPoll times the number of waiting jobs, with at least one job counted and the result capped at SlowPoll. After SlowAfter it returns SlowPoll. FollowCopies ends a job once a stop has lasted StopPersists, or once nothing has moved for StallBound. DeliveryWatch::State::FollowOne polls at SlowPoll the whole time. None of that logic needs touching. The field names in DeliveryTiming become stallBound, stopPersists, firstPoll, slowPoll and slowAfter, and the default values stay as they are. Every reader here is renamed to match, so each comparison and each min/max stays identical.

A plain rename like this is all-or-nothing. Any place that still uses an old name fails to compile, so the compiler finds the stragglers. The test helpers that shorten stallBound and stopPersists need the same rename. It is the same with the CUPS test that sets stallBound, and with the connection-timing fields read in TRuzadOridova, where wsClient_ follows the same member style. I should still grep for any other DeliveryTiming users. The existing delivery tests, unchanged apart from the names, are the check: stall, stop-persistence and slow-polling behaviour have to pass exactly as before.